The folder browser and the group browser each read a list-view item's text through their own copy of the same LVITEMA/LVM_GETITEMA boilerplate. The two copies can drift apart. The item-text read should live in one place, shared by both dialogs, and behave exactly as it does today.

In BrowseOnNotify, when the chosen item is not the up item, the code fills an LVITEMA with LVIF_TEXT, the item index, the szName buffer and sizeof(szName), then sends LVM_GETITEMA. It only calls NavigateInto when that returns nonzero. GroupBrowseOnNotify has the same block word for word against hGroupList. The shared list helpers already hold IsUpItem and AttachFolderImages, so a small GetFolderItemText(hList, nItem, pszText, cchText) belongs there. It returns whether the send succeeded, and its header comment says it yields at most cchText - 1 characters and returns false when there is no such item.

Both call sites keep the 256-byte zeroed buffer and pass sizeof(szName). The navigation, and the MessageBeep when navigating fails, stay the same. I pass the size as int to match cchTextMax. A test should pin that a name longer than the buffer comes back truncated and terminated, and that an index past the end returns false with no navigation.